Checking a trigger list for duplicates is heavier than it needs to be on very large lists. In the editor, the command first copies every line, builds a new list of strings, compares it against the old one and then replaces the whole text, so a million-line list briefly exists twice. The command-line dedupe also assembles the header, kept lines and "[Duplicates]" section by its own hand. The wanted outcome is the same result and caret position as today, produced without copying the editor's lines, with one shared layout for both callers and a faster duplicate scan.

Today `CheckDuplicates` takes a `std::vector<std::string>` by value, builds views over it and runs `FindDuplicates`. It then assembles `result.lines` from the header, the kept lines moved out of the input, and, only when there are duplicates, `kDuplicatesHeader` followed by the duplicate lines. The editor command feeds it a `Snapshot()` of every line, compares the returned strings with the current lines and assigns them back. That is one full copy of the text, a second full list, and a whole-list comparison. The command-line dedupe does not use this function at all. It redoes the same assembly over views, so the layout lives in two places.

The order `FindDuplicates` produces is already a list of indices. So the natural shared result is a list of picks. Each pick is an index into the input, except that `lines.size()` stands for the main header and `lines.size() + 1` for "[Duplicates]", and those two strings come from a small static extras span. I'll add `PickCheckedLines` to produce the picks together with `duplicate_count` and `caret_line`, and `DuplicateCheckExtras` to expose the two headers. The editor can then hand the picks to `LineList::Rearrange`, which probably moves its own strings into place and reports whether anything changed, so there is no snapshot and no separate comparison. The CLI can turn the same picks into views. I keep `CheckDuplicates` as a thin wrapper that applies the picks with `MovePicks`, probably declared in the line-list header I now include, so existing callers and tests still get the same strings. I don't let the editor keep going through `CheckDuplicates`, because that keeps the copy.

The caret arithmetic stays as it is. `kept_lines` counts the header plus the kept lines, one more is added when the duplicates header is present, and then one more again. With no duplicates the picks are just the header followed by the kept indices. With an empty list they are the header alone, giving a caret line of 2, which matches the default the new struct declares. The header indices are `uint32_t` derived from `lines.size()`, which is consistent with the `uint32_t` indices `FindDuplicates` already uses.

The second part is the scan itself. `FindDuplicates` already prefetches hash slots `kAhead` (8) items ahead and the kept entry halfway between. But the hint still reads each line's text, and that text is only cheap to reach when lines are views into one file buffer, as in the CLI. When each line is its own string in the editor, and especially after a sort has shuffled them, the text can sit anywhere in memory. So I'll add a text prefetch `4 * kAhead` items ahead, far enough that the text arrives before the slot prefetch hashes it. It covers at most three 64-byte cache lines per line, since a typical entry fits in that. A priming loop covers the first `min(n, kTextAhead)` items, and the in-loop prefetch is guarded by `m + kTextAhead < n` so nothing is read past the end.

Other files need to follow. The CLI drops its own header constants and assembly and uses the picks through a helper that maps picks to views. The editor's list commands switch to `Rearrange`. The sort path probably moves to the same pick scheme with its own single-header extras, so that everything goes through one mechanism. Both headers need to be visible here, so where they are declared still needs a look.

Tests should pin down several things:
- For a range of inputs, including empty, all unique, all duplicate and mixed-case entries, `PickCheckedLines` resolved through `DuplicateCheckExtras` yields exactly the lines `CheckDuplicates` returns.
- `duplicate_count` and `caret_line` agree between the two.
- The "[Duplicates]" section is absent when the count is zero.
- The CLI output is byte-identical to before.
- In the editor, `Rearrange` reports no change when the list was already checked, so the document is not marked modified needlessly.